A damaged NE icon file can make the icon library do a huge amount of work. The resource table can list many group-icon resources that all point at one large icon directory, and each one is then read in full. That means a file of about a megabyte costs over a billion directory entries. Total work should stay proportional to the file's size, so such files fail quickly and cleanly.

Right now readNe collects every RT_GROUP_ICON location and calls addGroup for each one. addGroup runs readDirectory over the whole group, up to the directory's 16-bit count. Then, for every 14-byte entry, it does a linear find_if over a vector of (id, TImageRef) pairs. Nothing stops many groups from naming the same bytes, so the work grows with groups × entries × icons. A count check per group can't fix this, because each group looks fine on its own.

Honest groups never share entries, so all groups together hold at most one entry per 14 bytes of the file. I'll keep a running entriesRead_ member and give readDirectory an optional limit. Each call gets the remaining budget, bytes_.size()/14 minus what has already been read, clamped at zero. I'll also switch the icon table to a std::map keyed by id and use try_emplace, so lookups are logarithmic and the first duplicate id wins. Both the header and readPe need to move to the map type.

The test should build an NE file with 20000 groups, all pointing at one directory of 65535 entries that name no RT_ICON. It must finish and report zero icons.